Every resize, move, show or layout request on any watched widget currently makes the constraint layout solve every region again on the next event-loop turn. In a window with many independent regions, such as cells, one label changing its text re-solves all of them. I want the coalesced relayout to solve again only the regions the changed widget belongs to, and the regions a pending animation or priority change affects. An explicit layoutIfNeeded() should still solve everything at once, because some changes send no event, such as a hidden widget's new sizeHint.

Today the entry points all funnel into a single runPass() that reassigns structure if it is dirty, orders the engines outer-first by depth and calls update() on every one of them. The event filter treats Resize, Move, Show and LayoutRequest alike: unless a pass is already running, it schedules one, and that pass touches every region. layoutIfNeeded(), fittingSize() and the queued callback from schedule() all run the same full pass. So the cost of any single event grows with the number of regions, and nothing records which regions an event concerns.

The fix is to let each LayoutEngine carry a needs-update flag and to ask it whether a widget is relevant to it. I give runPass a flag, `all`. With it set, every engine is updated. Without it, engines whose flag is clear are skipped. layoutIfNeeded() passes true, because it has to catch changes that raised no event. The queued pass and fittingSize() pass false. The event filter then stops scheduling blindly. It checks that the object is a widget, marks the engines that involve it, and schedules only if something was marked. setPriorities marks the engines that involve the item. animateNextLayout marks engines where the widget is the root, an ancestor of the root, or involved, since an animation on an outer widget changes how inner regions move.

I considered keeping the old inPass guard in the event filter, but it would lose real news. While one region applies its frames, a widget it moves may also be named by another region. That other region has to hear about it. So I keep the engine currently being applied in an `applying` member and skip only that engine in markInvolved(), because its own frames moving tells it nothing new. Marks raised during a pass are handled within it only for regions it has yet to reach. runPass clears `scheduled` on entry, so schedule() can queue again. After the pass I walk the engines and schedule once more if any still needs an update. That gives those regions a pass of their own on the next turn instead of recursing.

Some edge cases need care. Newly created engines should start marked, so the engine's flag defaults to true. update() should clear it, and I still need to confirm that it does. Anything that changes an engine's constraints, such as reassign() or setConstraints, also has to leave that engine marked; otherwise a constraint edit with no widget event would be skipped by the queued pass. I need to check those paths. involves() has to cover the root, every widget a constraint names, and the parents of those widgets, because a parent hears of a child's content size change through LayoutRequest. The header comment should say that only the affected regions are solved, and that layoutIfNeeded() still solves all of them.

A test should pin down a few things. A resize or sizeHint change inside one region should relayout that region. Animations and priority changes should still take effect without an explicit layoutIfNeeded(). A frame change that one region applies to a widget another region names should reach that other region on the following turn.